When the alarm file is rejected, the code that saves it aside as "<path>.bad" lives only in the alarm loader. Other file readers that may need the same protection against the save at quit erasing what the user wrote cannot reuse it. Move this behaviour into the shared file utilities, keep its existing limits, and test it directly, including the longest name that still fits.

Right now keepRejectedFile builds the ".bad" name itself. It measures the path with text16Length, checks that the length plus the suffix (terminator included) fits in PATH_UNITS, copies both into a local buffer, and calls writeWholeFile. There are two failure messages: one when the path is too long and one when the write fails. None of this is alarm-specific, and the file-global BAD_SUFFIX is only used here. I am moving it into the file utilities as keepBadCopy, which returns false for both failures. The loader then needs a single call with one debugLog line. That call loses the separate "path is too long" message, which I accept.

The bound has to match the current one exactly: length + 5 > PATH_UNITS fails. The header comment and a test should pin this down. Going by the test's own comment, a 255-unit path succeeds and a 256-unit path fails. The test should also confirm that the copy's contents are written under "<path>.bad" and that no file is created under the original name. The utilities file needs <cstring> for memcpy.